The startup test reaches straight into the splash screen's public members (its timer and frame) to check and drive it. The splash form's widgets are meant to become private. The test still needs to verify the 3-second timer and click the frame.

Right now clickOnSplashEndsItOnce checks that splash->Timer1 is active with a 3000 ms interval, shortens it to 20 ms, and clicks splash->Frame1. That only compiles while those members stay public on SplashFrm, so it ties the test to the form's layout and blocks encapsulating the form. The other dialog tests probably already look controls up by object name through DialogTest::control in WindowControls.h, so I'll include that header and fetch the QTimer "Timer1" and the QFrame "Frame1" the same way. I'd rather not add accessors or a friend declaration on SplashFrm just for tests.

This depends on the timer and frame carrying those object names. I need to check that SplashFrm sets them, and what control does when a name is missing. A clear test failure is better than a null dereference. The test's behaviour stays the same: exactly one ended signal after the click, with the main window visible.